When the helper starts after an earlier run died while holding the fans, it restores each fan's minimum from the limits that run kept. Today it trusts any kept minimum as long as the kept maximum matches the fan's. That can be a minimum of 0, one at the maximum, or one above the fan's current reading even though no fan is forced. The helper then hands back a minimum that cannot be the fan's own. Such kept minimums should be ignored, and the helper should log an error saying why. The fan's current reading should be used instead.

Right now `adoptSMC` reads each fan's `Mn`/`Mx` into a `Bounds`. If kept limits were loaded and the kept maximum equals the fan's maximum, it replaces the minimum with the kept one, with no further check. The maximum check is sound, since no client writes the maximum, so a match says the entry belongs to this fan. But the kept minimum itself goes unvalidated. A value of 0 (a stopped fan), a value at or above the maximum, or garbage from a bad save would be taken as the fan's own minimum. Every later hand-back writes that value, so the error sticks.

I'll move the decision into a helper, `takeKeptMinimum`, that rejects a kept minimum in any of these cases. The kept maximum differs from the fan's. The minimum is not above 0. The minimum is not below the fan's maximum. Or no fan is forced and the minimum is above the current reading. The last check rests on this: a client raises a minimum only while it drives the fans, so with nothing forced, the minimum read now is at least the fan's own. A kept value higher than that reading cannot be original. When fans are forced, the current reading may itself be raised, so the higher kept value stays plausible and is taken. I compute `forced` once, before the loop, as `kept && anyFanForced()`, so there is no SMC query when nothing was kept. I write the comparisons as `!(minimum > 0)` and `!(minimum < maximum)` so that a NaN fails them too. A mismatched maximum used to be skipped silently; now it gets logged like the rest. Each rejection logs an error naming the fan, the kept value, the reason and the reading used in its place.

For readable messages I want RPM values printed in their shortest form that round-trips, such as "1200" rather than "1200.000000". `std::to_chars` with no precision gives exactly that, so I include `<charconv>` and add a small `rpmText` formatter. The declaration of `takeKeptMinimum` still has to go into the controller header.

The test should start the simulated machine and save kept limits for fan 0 through `OriginalLimitsStore` before the helper starts. It then waits for automatic recovery to be verified and checks the resulting `F0Mn`. Cases: the minimum at 0, at the maximum, above the reading with nothing forced (all ignored, so the reading stays), and a value below the reading (taken). To do this, the fixture has to split starting the machine from starting the helper, and it needs to know the state directory.